Generator values saved in a circuit file do not always read back as the values that were saved. Near the smallest doubles, the unrounded text that the writer produces carries too few digits, so a value such as 9e-323 can come back as a different number. Saving again can then drift it further. Every generator value written on its line should read back exactly when the 80-byte line has room for that. Values should be rounded only when the line would otherwise be too long, and then still stay whole.

Today GeneratorLineText tries a series of digit counts. It starts with 0, which means the generator style's unrounded text, and then goes from 14 down to 1. Each value is formatted with FormatSiValue(v, kKindGenerator, digits, true), and the first line that fits within kGeneratorLineSize - 1 characters is used. The first pass is taken to be lossless, but it is not always. For values close to the smallest doubles, the style text can hold too few digits, and ParseSiValue of that text gives another double. A file that fits on the first try therefore still changes its values.

I plan to add a second source of text, ExactValueText, built on std::to_chars. That function gives the shortest decimal that reads back as exactly the value. Its output has no SI prefix letter for finite values. Non-finite values must keep the style text, because "inf" would be read as nano. The helper GeneratorValueText then chooses between the two texts. With digits 0 it uses the style text if that text parses back equal, and otherwise the exact text. A new step, -1, sits between 0 and 14 and takes the shorter of the two texts that read back. That gives a line that is still lossless a second chance to fit before any rounding happens. For positive counts the rounded style text is kept, unless the exact text is no longer than it; in that case the exact text wins, since it loses nothing.

The other choice would be to fix the unrounded path inside FormatSiValue. But the style's prefix letters are worth keeping where they round-trip, and the tiny-value cases are rare, so I fall back per value here. Where the digits fall short for rounded output near the subnormals, that lies in FormatSiValue itself, and its own tests cover it. Dropping values from the end of the line is still the last resort, unchanged.

Tests should check that generator values saved, read, and saved again come back equal, including subnormals like 9e-323 and ordinary values such as 50 or 2k. They should also check that the existing "sin 50 0.5 2k 1 0 0 0" line keeps its prefix form.